The anim test fixtures header lists its project headers after gtest and the standard library. That order differs from the include convention used elsewhere, where project headers come first. It should follow the convention so the header reads consistently and passes include-order checks.

The header starts with `#pragma once`. It then includes gtest and a block of standard headers such as `<cstdint>`, `<sstream>`, `<string>` and `<vector>`. Only after those does it pull in the velto headers, from io factory and stream through the anim controller. Putting project headers first means each one is compiled before gtest and the standard library are already present. That ordering would expose a velto header that quietly depends on something it never includes itself.

I will move the six velto includes to the top, right after the comment. I will keep them in their current alphabetical order and separate them from the gtest and standard group with a blank line. No include is added or dropped, so the fixtures in `anim_fixtures` behave the same. Because project headers now come first, a build could turn up a velto header that is missing an include of its own. Any such failure should be fixed in that header, not by reordering again. Beyond an ordinary build of the tests, nothing new needs testing.